Messages containing characters from the GSM 7-bit extension table, such as €, { and }, are not handled consistently in 7-bit mode. Each of these characters costs two septets on the air, but the length fields, the part limits and the round trip through our PDU codec do not reliably reflect that. I want outgoing SUBMIT PDUs that match, octet for octet, what an independent encoder such as python-gammu produces. Received DELIVER PDUs holding these characters should decode to the text that was sent. A stored 7-bit message should carry a user-data length in septets, and any character missing from the alphabet should be stored as a replacement. Without this, messages get truncated, mis-split or garbled.

The existing transfer-unit tests only prove that our encoder and decoder agree with each other on plain text. If both sides count an extension character as one septet, or both forget the escape, the round trip still passes while the PDUs on the air are wrong. So I want a reference that does not share our assumptions. python-gammu already encodes SMS, so I'll use the fixture script in a text mode to record, for a handful of texts with extension characters, the exact hex of every SUBMIT part it writes. The test then loads that JSON through a build-provided path, QUILLON_GSM_TEXT_FIXTURE, which probably still has to be wired into the test target. I'll require at least five cases so an empty or truncated fixture cannot pass silently.

To compare octets exactly I have to reproduce what python-gammu chose. Its concatenation reference is random, so I decode the first recorded part and feed that reference to BuildTextTransferUnits. The service centre and recipient are fixed in the fixture. python-gammu writes a validity of 0 when none is asked for, so the SubmitPart gets validity 0 too. The text should come back unchanged from the builder, since every character here exists in the alphabet. The part count has to equal the number of recorded PDUs. Then, for each part, I take the user data from TransferUnitPart and build the PDU with the GSM DCS from OutgoingDcs. I assert that its hex equals the recorded hex. Decoding the recorded hex and joining the parts must give back the original text. Comparing part for part also pins down where the split falls, which is exactly where an escape pair could get cut.

Receiving needs its own check, and there I don't need another tool. Two hand-built DELIVER PDUs are enough. The first is "12,50 €", six plain septets plus the two-septet euro, so the user-data length octet reads 08. The second is "{ok}", two braces at two septets each plus two letters, so it reads 06. The decoder must report SMS_KIND_DELIVER and the exact text. If it treats the escape as a printable character or reads the length as characters, these fail.

Stored messages go through BuildStoredPdu, a separate path that probably computes the user-data length independently. I'll store "5 € Ж" as an unsent 7-bit SUBMIT. That is five characters but six septets, and Ж is not in the GSM alphabet, so it should turn into '?'. Rather than pinning the whole hex, I locate the PID, DCS and validity run "0000A7" and check that the next octet is 06. Decoding the stored hex must give "5 € ?", which shows the replacement was applied before packing and the length matches what was packed.

The splitting side lives in the SMS codec tests. There the limits are counted in septets: 160 for a single message, 153 per part. An escape pair or a UTF-16 surrogate pair at a boundary moves whole to the next part. Each 7-bit part, reduced with ReduceToGsmAlphabet and counted with GsmSeptetCount, must fit its limit.

Edge cases I'm deliberately covering are the random reference, the default validity, replacement of unsupported characters, and length octets that differ from the character count. What the tests must pin down is the on-air octets, not just the round trip. Any encoder change that drifts from the independent encoder should fail here first.